When a keyword's value is read as an unsigned 16-bit number, out-of-range or negative inputs such as 70000 or -1 are accepted and silently wrapped into a wrong value. Such values should instead be rejected as a non-match, so bad input files surface rather than yielding bogus numbers.

GetKeyUShort reads the key line and then scans it with a " %hu" conversion into an unsigned short. The %hu conversion does not report overflow: a value like 70000 or a leading minus sign is parsed and wrapped modulo 65536. swscanf still returns 1, so the function stores the wrapped result in *out and reports success. The caller gets a plausible-looking but wrong number.

I'll scan into a long long with %lld instead. Then I check the result myself: if it is negative or above UINT16_MAX, I treat it like a failed scan and return keyscan::NoMatch. Only after that do I cast to uint16_t. This keeps the same failure path the function already uses for non-numeric text. Values past long long's range are still undefined for scanf, but they are far outside the realistic input. Tests should cover these cases:
- 0 and 65535 are accepted.
- 65536 and -1 go through NoMatch.
- Garbage text still fails.

GetKeyULong and any other narrow readers nearby probably share the same wrapping issue and need a look.